After a successful sitemap upload, search engines are never told about it. Nothing checks that robots.txt carries a Sitemap: line, and IndexNow is not pinged with the changed addresses. Users want that done after each upload, with an optional --robots-sitemap-line add, without a hiccup there failing the upload.

Right now uploadSitemap, on a successful outcome, warns when the rename was refused, prints kUploaded and returns kExitSuccess. Nothing after that reaches robots.txt or IndexNow. I want a tellSearchEngines step to run right after the success line, so it only runs once the sitemap is really on the server. It reports each thing it does, and none of its failures may change the exit code, because the upload itself already worked. The GUI upload handler calls its own tellSearchEngines after the confirm dialog, so both front ends behave the same.

The --robots-sitemap-line value has to be checked up front. If a typo were only caught after the FTP transfer, the upload would go through and then the command would stop with a usage error. So upload calls addsRobotsLine first, before settingsFolder, to throw UsageError early. generate does the same next to its other usage checks. Tests should pin down four things. A bad value fails before any connection. "add" is accepted. A robots or IndexNow failure after upload still exits with success. The shrink-refused path skips notification.